CBasePanel has grown too big. It holds the port list with its item-value constants, the connect job, the error-log group and the settings as well as the connect cycle. I want those pieces split out into their own parts so each one can be read and tested alone. The panel's behaviour and the port-list tests should stay the same.

At the moment CBasePanel owns the port combo box directly. It declares the special item values (ItemSelectPort, ItemNetworkEntry, ItemConnectViaNetwork, ItemRefresh), it keeps the ListShows and ShowEntries helpers, and it handles port selection, refresh and highlight timers, the port reservation and the error-log group inline. I am moving the port list into its own widget class, CPortListBox. That means the item values live on CPortListBox and not on the panel. Keeping aliases on CBasePanel would only let old callers use the wrong owner, so I am dropping them.

This test file has to follow. In the refresh test, the lambda that counts how often "Connect via Network..." is activated compares itemData against CBasePanel::ItemConnectViaNetwork. It now compares against CPortListBox::ItemConnectViaNetwork and includes the new widget header. The reformatting is only there to fit the longer name. The test itself still has to show two things: the selection survives a refresh, and moving onto the network entry with the arrows and then cancelling goes back to the choice made before it. Any other place that still uses the panel constants probably needs the same change.